On the SQLite back end, some statements quietly succeed where SQL Server refuses them or answers differently. "+" on two texts does arithmetic instead of joining them, so 'ab'+'cd' does not give 'abcd'. A varchar column compared with a number does not fail on a text that is no number. A scalar subquery that returns several rows just takes one. Code tested on SQLite therefore passes and then breaks on the real server. SQLite should join texts, convert texts beside numbers the server's way, and fail with the server's own messages where the server fails.

This file registers the SQL Server dialect on an SQLite connection. RegisterSqlServerDialect loops over a table of scalar pt_* functions, such as pt_convert, pt_fits and pt_pad, plus getdate, and passes the clock as user data. The rewriter is about to route "+", comparisons with numbers and scalar subqueries through functions. So this file has to provide those functions: SQLite's own operators coerce silently, and plain SQL cannot raise an error with the server's wording.

First I need one rule for how the server reads a text as a number. In TextNumber I trim blanks at both ends and read an empty text as 0. I then allow an optional sign, digits and at most one decimal point, and I require at least one digit. Anything else, including an exponent, is not a number. strtod gives the value, and "whole" records that there was no point. ConversionError builds the message from the text's bytes. It says "Conversion failed when converting the varchar value '…' to data type int." when the target is int, and "Error converting data type varchar to float." otherwise.

pt_num(x) passes non-text values through unchanged. A text that is no number fails with the int wording. A whole value whose magnitude is below 9.2e18 comes back as an int64, and any other value comes back as a double. That way a comparison like f_Spmc=5 sees an integer, and a bad value fails the statement.

pt_add follows the server's "+". A NULL on either side gives NULL. A blob fails with an operand type clash. Two texts are joined, not added. Otherwise each operand becomes a number. A text is converted according to the other operand's type: beside an integer it must be whole, and failure uses the int message; beside a float, failure uses the float message. Two integers add as int64, and anything else adds as a double.

For scalar subqueries I use an aggregate, pt_single, rather than a scalar function. A scalar function cannot count rows; an aggregate wrapped around the subquery's column can. The step counts rows and errors on the second one with the server's "Subquery returned more than 1 value…" text. It keeps a duplicate of the first value. The final step returns NULL for no rows, errors again if more than one row was seen, and otherwise returns the kept value and frees it. It relies on sqlite3_aggregate_context zeroing the struct, and a null context means no rows. pt_single cannot go into the existing table, because that loop only creates scalar functions with null step and final callbacks. So I register it separately with SQLITE_UTF8 | SQLITE_DETERMINISTIC. pt_num and pt_add go into the table with the pure flags.

The rewriter changes have to land together with this. The packet code also probably needs its own handling for columns that mix texts and numbers in unions and CASE, since those values are not built by these functions. A dialect test should pin down several things. 'ab'+'cd' gives abcd, and a column joined with a column gives the joined text. '1'+1 gives 2. f_Spmc=5 fails with "Conversion failed when converting the varchar value". A subquery over a table with many rows fails with "Subquery returned more than 1 value". The expected PostgreSQL messages should sit beside each of these.